The audio writer's staging buffer is sized for a large block, and opening a file fills all of it with zeros. As a result, every open writer commits the whole buffer's memory, even for short runs that only ever stage a few frames. Resident memory should grow only with the audio that is actually staged. Buffering behaviour and output must stay the same: small pieces are still gathered, and large pieces still go straight to the file.

Today `Open` calls `pending_.assign(...)` to size the vector to whole frames from `kPendingSamples` divided by the channel count. `assign` writes a zero to every element, so every page of the buffer gets touched the moment the file is opened. The contents never matter before they are written: `Write` copies frames in at `pendingFrames_ * channels` and sends only `pendingFrames_` frames, and `Flush` sends just those. The zeroing is therefore pure cost, and most of the buffer is dead weight for a short run.

I'll make the buffer a `std::unique_ptr<float[]>` created with `std::make_unique_for_overwrite`. That leaves the buffer uninitialized, so pages are committed only as the copies reach them. A vector can't be sized without value-initializing its elements, and `reserve` alone would leave `data()` writes outside `size()`, so it has to go. Without a meaningful size, I'll keep the capacity in frames in a `pendingCapacity_` member and use it where `Write` now divides `pending_.size()` by the channel count. The `std::max<size_t>(1, ...)` guard stays, so very wide channel counts still get one frame. The header needs `<memory>` in place of `<vector>`. The reader's look-ahead buffer has the same problem and should get the same treatment. The side-chain marshall's eager `Reserve` in its constructor is related and should move to when the pipe is set running.

A test should pin down output equivalence. That means writes smaller than the capacity, writes that straddle it, a write of exactly the capacity with nothing pending (sent directly), and a final `Flush` with a partial block. Each case should produce byte-identical files to before, for mono and multichannel input.